The scripted test peer paces its replies to imitate a UART sending each byte on its bit clock. Its timed waits pick up the kernel's default timer slack, so paced replies arrive later than intended. That skews tests of how the serial reader waits for reply bytes. The peer's pacing should track the line rate closely.

ScriptedPeer::run works through its script, reading each request and then writing paced answers. Every wait it makes gets the kernel's default timer slack of 50 microseconds. A character at 9600 baud takes only about a millisecond, so that lag adds up over a reply. The serial reader is now changing to sleep only until all but the last missing byte should have arrived, then wait for that last byte in poll(). The timing tests for this need the peer to be prompt, or they mostly measure peer lateness. The simplest fix is one prctl(PR_SET_TIMERSLACK, 1) call at the top of run().

Timer slack is per thread, so the call has to run on the thread that executes run(). Doing it in a constructor would affect the wrong thread, so I set it inside run() itself. I pass 1 rather than 0 because, as I understand it, 0 restores the default slack instead of removing it. This needs <sys/prctl.h>. I don't check the return value, since a failure only makes the timing less precise. The new test, which checks the recorded byte waits (none for one missing byte, 2083 µs for three), leans on the reader's logic more than on this call.